Pushing entries one at a time into a pop-up menu has no benchmark next to the one for setting them all at once. We want to know that filling a menu with n pushes costs about what one setEntries of n does, and not something that grows faster because the menu is built again after each push. A benchmark against the existing setEntries one would catch that slowdown if it came back.

This benchmark file compares entry controls with bare AppKit and standard-library work. For pop-up menus, BM_PopupSetEntries times the public setEntries at 100, 1000 and 10000 titles and reports its complexity. Pushing single entries is not measured at all. The pop-up is getting its own pushEntry that adds just the new item at the end. I need a benchmark that shows the cost of n pushes and can be read against BM_PopupSetEntries. Before that, pushing probably went through the generic entries path, which rebuilt the whole menu on each push, so n pushes would grow about quadratically.

I will add BM_PopupPushEntries with the same setup as the setEntries benchmark: the outer Pool, Launched, and ListEntry values built from titles(n) before the loop. Each iteration runs inside its own autorelease pool, calls clearEntries so the menu starts empty, then pushes every entry. I keep the top limit at 3000 rather than 10000, so the run stays short if quadratic behaviour ever comes back, and I attach Complexity so that growth shows in the report. I assume the titles are distinct, because a push whose ID is already there is probably dropped, and that would make the count wrong. The file's header comment also needs to mention the new comparison. Whether a push keeps the existing items and the current choice is a question for the unit tests, not this benchmark.